The reports can only go to plain text files in CP866 with box-drawing tables. That is awkward to read in a browser or to share. I want a new config line, Out.Html.Name, that takes the same "path letters" value as Out.File.Name and writes the same reports, in the same order, as a UTF-8 web page with LF line ends. It should take the same letters and count toward the same limit of ten files. Appending with + and unknown letters should be refused with the existing error message. A failed run must leave the old page untouched, and adding a page must not change the text reports.

Right now ReportFiles takes Out.File.Name values through HandleOutFileName. Each accepted line checks the file, creating it if it is missing. When the log has been read, each file gets the period header, the reports for its letters and the footer, and it is closed at the end of the run. A file without + is replaced whole, and only by a complete report; one with + is appended to. Tables are drawn by BoxTable in CP866 with box characters, and the writer turns newlines into CRLF. None of that suits a web page, which wants UTF-8, LF line ends and markup in place of box drawing.

I'd rather not build a second parallel path. Out.Html.Name should reuse the Out.File.Name handling. Both handlers can forward to one Accept(value, page), and a page flag on ReportFile can choose how the reports are drawn. That way the ten-file limit, the letter checks and the "check and create on acceptance" behaviour stay identical by construction, not by copying. The keyword also needs a default entry in the keyword table, next to Debug. One rule differs: a page is always replaced whole, so + is refused with the same "Ошибка в имени файла или в списке ключей" message and not given some half-meaning.

For the page itself, reports are stored as CP866 text, so converting to UTF-8 has to be exact for every byte. I'll pin that with a round trip over all 256 bytes, plus a few awkward high ones such as the no-break space. TextWriter needs an LF mode that keeps bytes as written. The next opening must go back to text mode, so appended report files still get CRLF. BoxTable currently parses rows and cells itself. I'll move that parsing into a shared table model, so the HTML writer can emit cells and bar values from the same data the box renderer uses. The HTML writer can then draw a real table with a caption, header row, body and total footer, with bars as a CSS width variable. Name lists such as dead echoes become a plain list.

Edge cases worth covering are mostly in the config. A + suffix and an unknown letter on a page line must both be refused. A page must count toward the same ten files: with one page and eight report files, the tenth line is accepted and its file is created empty at that point. The eleventh is refused and never created. A run that fails on config errors must keep last night's page byte for byte, which falls out of "replaced only by a complete report".

The tests should pin the whole page for a small case, using dead echoes and AreaFix. That covers the doctype, lang="ru", charset, the title and h1 holding the period, the table structure, the footer with version and copyright, and the absence of any '\r'. The style sheet will change as the look is tuned, so the comparison should blank out what sits between the style tags rather than freeze the CSS.

Finally, the existing all-letters test should gain a page line with the same letters. The text report must come out exactly as before, so a page beside a report file provably changes nothing in the text. The line numbers in the refusal messages need checking against what Configure writes ahead of the given lines.